The card faces can only be painted in the usual two colours: hearts and diamonds in red, clubs and spades in black. On a small window, or for players who have trouble telling red from black, the suits are hard to tell apart. Add a four-colour deck option. With it on, diamonds use a blue ink and clubs a green one, while hearts stay red and spades stay black. The built-in deck should repaint its faces, fine faces and suit symbols in those colours. The small silver-backed suit bitmaps must follow the same palette.

Today the suit ink comes from SuitColor(suit). It returns red for suits 0 and 1 and near-black for 2 and 3. Several drawing helpers call it directly: DrawSuit, DrawIndex, the cap feather in DrawCourtHalf, and the frame pens and centre line in DrawCourt. PaintBuiltInFace and PaintSuitSymbol are the entry points, and neither takes any choice of palette. So the colours are fixed at the bottom of a chain of helpers, with no way to ask for anything else.

I want a four-colour palette where suit 1 becomes blue (0x1d,0x47,0xb8), suit 2 becomes green (0x0b,0x6e,0x2a), and the other two keep their present colours. SuitColor gains a fourColour argument that makes the mapping explicit.

The awkward part is getting that choice down to the helpers. Threading a bool through DrawSuit, DrawIndex, DrawCourt, DrawCourtHalf and whatever calls them would touch many signatures. DrawSuit in particular is called with a default flipped argument, so its signature is probably used elsewhere. Instead I keep a thread_local flag in an anonymous namespace, read by a small Ink(suit) wrapper. An RAII InkScope sets the flag at the top of PaintBuiltInFace and PaintSuitSymbol and restores the previous value on exit. Restoring rather than clearing matters, because PaintSuitSymbol may be called while another picture is being painted. Being thread_local keeps faces painted on different threads from seeing each other's palette.

One edge case is DrawCourtHalf. It compares the ink to kBlack to pick a grey or red feather. With four colours, green clubs no longer equal kBlack, so they get the red feather, and blue diamonds stay on red as before. That is tolerable, but I want to look at the court cards to be sure it reads well.

The small suit bitmap is built in the face-export code. It paints the symbol at 20 pixels and flattens it onto silver (192,192,192) wherever alpha is below 110, because silver is the colour the store makes transparent. The card art loader now needs the same bitmap in four colours. So I move that loop here as PaintSuitBitmap(suit, fourColour) and have the exporter call it, rather than duplicating the thresholds.

Other callers change with this. The exporter can rely on a default of false, which a header declaration probably needs to supply. CardArt gains a repaint pass for the built-in design that calls PaintBuiltInFace and PaintSuitSymbol/PaintSuitBitmap with true. Its fine-face path passes FourColourSuits through. Tests should pin a few things. Built-in faces of suits 1 and 2 painted with fourColour set should contain blue or green ink pixels and no red, and suits 0 and 3 should be unchanged. The flag must not leak: a face painted in four colours followed by a default one should come out two-coloured. PaintSuitBitmap should keep its silver background and 20×20 size.